When a page changes its own appearance after it has loaded, for example when a script changes the body background, the embedded browser view apparently does not show the change on screen. The old frame stays visible. Content changes made after load should reach the screen, because users rely on pages that update themselves.

The test suite already serves pages from m_server and opens them in m_view. There is also a run helper that evaluates script in the view. Nothing yet checks what actually reaches the screen, so a view that paints its first frame and then stops repainting would pass every existing test. The fix for the redraw itself probably lives elsewhere in the project and still needs a look. Here I want a regression test that pins the behaviour from outside, by reading real pixels.

I'm adding a /colour page: a body with no margin and a flat #3366cc background, so any point well inside the widget has a known colour. The test grabs one pixel at widget point (300, 250), mapped to global coordinates, through primaryScreen()->grabWindow(0, ...). It waits for the blue, changes the background to #cc6633 via run, and waits for the new colour. Each wait uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms budget, since compositing and first paint can be slow. Comparing exact QColor values assumes no colour management or scaling on the test display. The chosen point assumes the widget is at least that large.